Pasting a clipboard block of buffer stops can wipe out whatever already sits on a target cell when a stop cannot be created there. The paste also gives no account of which stops were rejected. A failed stop should leave the world as it was and be reported by position, the same way the other pasted element kinds report theirs.

Today, when create(b) fails in BufferStops::readCopyBlock, the code sets result to 1. If the cell is in grid range, it then calls world_.grid.clear and hooks_.cellChanged. That clears a cell the paste never owned, which can be a track or element already in place. It also records nothing about the failure. Sibling readers such as SpeedLimits, SoundPoints, TimePoints, TrainChangers and ReversingPoints are moving to one pattern. First, in.place is asked with the moved source coordinates. If it declines, result is set and nothing is touched. If it accepts and creation then fails, in.refuse records kPasteIssueRefused with posText of the target. I follow that pattern here instead of keeping the grid-clearing fallback, so buffer stops report the same way the others do.

The in.place check runs before create, which means an out-of-range or blocked cell never reaches create at all. Both failure paths still set result to 1. A test should paste a stop onto a cell where creation fails and check two things. The existing grid content must be unchanged, and exactly one refusal must carry that cell's position text. A declined placement should also be checked to produce no refusal from this function.